The result type and its failure wrapper are moving out of the platform layer into a shared base library, and the header for the datagram sender now declares its methods with the base result type. The Windows implementation of the datagram sender still spells the old, unqualified names, so it no longer matches its declarations and the Windows build breaks. It needs to follow the move, so that every platform builds again with the sender behaving exactly as it does now.

The Windows sender defines socketFor and send with a bare Result and builds its failures with a bare Failed. Those names probably resolved to the platform namespace's result header, which the sender's header used to include. That header now includes base/result.h instead, and declares both methods as returning base::Result<…, SocketFailure>. The out-of-line definitions here have to name the same type, or they no longer match the declarations. The lambda that wraps a "dial" failure, the early return when the socket cannot be had, and the "write" failure for the first destination (step "sendto" or "setsockopt") all build a Failed value and need base::Failed.

I could keep the old spelling by adding a using-declaration in the platform namespace. But the rest of the project is moving to explicit qualification: the discover code now writes base::Result and base::Failed. A local alias would hide where the type lives, and it could drift from the POSIX sender, which makes the same qualification. So I qualify each use and reflow the lines that grow too long, such as the signature of send and the multi-line SocketFailure construction.

Nothing about behaviour should change. No destinations still gives zero, failures carry the same operation, step, errno and address, and the sender still stops after a failure once something has been sent. The new IPv6 source field on Destination is not handled here. The header already says the Windows side sends from the address the system chooses, so this file needs no change for it. A Windows build that compiles and links is the main check. The existing sender tests should still pass unchanged, pinning the empty case and the first-destination failure.